A train composition file whose last vehicle has no turn-flag line after it currently fails to load with an error naming the file and line. Such a file is otherwise readable, so it should load instead. The missing final flag should count as "not turned", just like any flag other than "1". All the other vehicles and their flags should be read as before.

Today the composition reader treats a vehicle path at the end of the file with no flag line after it as broken data. It raises a DataError that carries the file name and line number; the test pins this as "Test.rhg" and line 5. That is harsher than it needs to be. The flag only says whether the vehicle is turned, and anything other than "1" already means not turned. So a missing line at the end can take that same meaning and need not reject the whole composition. I prefer this to dropping the last vehicle, which would lose data silently, and to keeping the error, which makes otherwise usable files unreadable.

In the reader test I replace the error test with a table case, "letzte Drehangabe fehlt". The first vehicle is flagged "1" and the last has no flag line. The case checks that the first comes back turned and the last not, so a missing flag cannot be confused with a read of the previous flag. The existing cases must stay green, especially "Leerzeilen am Ende": blank and whitespace-only lines after a complete entry must still not become an extra vehicle. The DataError include then goes from the test. Callers that might depend on this error still need a look.